ToUtf8 and the DAT export turn undecodable code-page bytes into U+FFFD by different rules. The same text can therefore give different UTF-8 depending on which path reads it. Make ToUtf8 follow the export's rules, so both paths give identical output.

Today ToUtf8 returns plain ASCII unchanged. Anything else goes through Convert with IconvName(codePage) and a U+FFFD replacement, which is a streaming iconv pass. The DAT export has its own table-driven converter that builds per-character tables from iconv once. That converter has precise rules: an unassigned lead/trail pair from 0x40 up is one U+FFFD, and a lead byte before a lower byte or at the end is one U+FFFD, with the next byte read on its own. The two agree on valid text only. I am moving that converter into common as CodePageDecoder and having ToUtf8 use it. Its fallback for unknown code pages can then no longer call ToUtf8, so it keeps ASCII and replaces each high byte with U+FFFD.

Building a decoder means one iconv call per character of the page, so it is far too costly per ToUtf8 call. I am caching one decoder per code page in a static map guarded by a mutex. Each decoder is const once built, so convert runs outside the lock. The ASCII early return stays, which means convert always fills the buffer here. The tests should compare the decoder against a one-call iconv reference. They should also assert that ToUtf8 matches both on valid random text and on the invalid-byte cases for 949. The export's include and type name need updating, and the header comment on ToUtf8 should describe the new rules.